A listing whose HTML nests elements very deeply, such as tens of thousands of nested divs, freezes the listing viewer while it lays the page out. Such pages should still open promptly and show all their text. No real listing comes near that depth.

Today ListingBrowser::setPage passes the page's HTML straight to QTextBrowser while keeping the reading place, and it lays the page out again when the width changes. Qt's text layout slows down badly as element depth grows, so one hostile or broken listing can stall the whole viewer, and every relayout repeats the stall. Capping resources or timing out the layout is not something QTextBrowser offers. The practical fix is to reshape the input first: a free function walks the tags, keeps a stack of open elements, and drops the start and end tags of anything deeper than a limit. The text inside those elements stays, and so do the elements around them. I set the cap at 200, far above any real listing.

The edge cases all come from the tag walk. Comments pass through untouched. Quoted attribute values may hold '>'. A tag that never closes ends the scan. Void elements like br and img open nothing, so they count no depth. Sibling-ending elements like p, li and td often lack their end tags, and an end tag must match the right open entry, which I search for only within a bounded reach. Tests should check that a very deep div chain comes back with no more than the cap of open tags and all of its text intact, and that shallow HTML is returned unchanged.